When a batch finds a keyboard whose outputs are all newer than it, it marks that keyboard "skipped" and reports nothing else: no panel, key or macro counts, and no sign of whether the existing outputs came from a conversion with warnings. A rerun's summary therefore hides problems that earlier runs found. Up-to-date keyboards should still say what their outputs hold, clean or with warnings, while nothing is rewritten. A keyboard that cannot be read, such as a link to nothing, should fail and never be counted as up to date. The batch should also be testable without the real disk.

Right now RunJob works straight on the real disk. It calls the free GetFileInfo and SystemFileSystem() itself. When IsUpToDate finds every expected output newer than the source, RunJob returns JobOutcome::kSkipped and leaves every count at zero. Skipped is one value of the same enum as kClean and kWarnings, so a skipped result says nothing about how the keyboard converted. IsUpToDate also checks only the outputs' kind and times, never the keyboard's kind. A dangling link probably gets some info back and could pass as up to date, even though the reader could never open it.

I will drop kSkipped and add a separate up_to_date flag to JobResult. Freshness and outcome are independent: the outcome tells what the outputs hold, and the flag tells whether they were written again. An up-to-date keyboard is still read, so its counts and outcome are real, but no output is saved. I considered caching the old results beside the outputs, but that adds a file format that can go stale. Reading the keyboard again is simpler and always matches the source. IsUpToDate should require the keyboard to be a regular file, so a broken link falls through and fails like any unreadable keyboard. A kOther entry, such as a pipe, should fail with "not a regular file" before the reader could block on it.

RunJob and RunBatch both take a FileSystem&, so callers have to pass one, and anything that printed kSkipped needs a look. A test with a fake file system should check these cases. With newer outputs and no force, nothing is written, up_to_date is true, and the counts and outcome (kWarnings where the reader warns) are still filled. With force, the outputs are rewritten. With xml_only, only the XML file counts toward being up to date. A dangling link fails.